When the player resizes the game window and then quits, the next start opens the window at the game's default size again, and they have to resize it every time. The program should remember each player's window size and whether it was maximised, keep it per player, and reopen at that size. The table should then fill the window at its real pixels instead of being scaled up from the game's resolution.

At the moment the real-program tests check that the window opens titled and sized, that pressing Escape twice ends the program, and that a close request ends it within a second. Nothing checks that a chosen size survives a restart. The window-level tests in the other file show what the window layer will provide: a placement to open at, clamped between the game's size and the desktop, a way to read back the width, height and maximised state, and a filled mode in which the picture takes the window's own size at the next Flip. The program has to read the saved placement before opening the window and save it on a clean exit. I want it in the player's own folder, probably as a plain text file holding width, height and a maximised flag. Storing it per player means each player keeps their own setup.

The end-to-end test starts the program, waits a few seconds, and resizes the window with xdotool to 1100 by 700. It clicks into the window before the two Escapes so that the keys reach it, then expects exit code 0. It then reads players/default/window.txt and expects 1100, 700 and 0. A second start must report a geometry of 1100x700 and must also exit cleanly. Since the first run's saved file drives the second run, the test also shows that the size has been saved by the time of a clean exit.